The struct comments in the chart-listing header don't match how the project formatter lays out trailing comments, so every format pass rewrites them. That noise buries real edits in reviews. The file should already be in formatted shape, with no change in behaviour.

In `ChartListing` and its nested `Body`, the trailing comments are padded out to a column wider than the code needs. `bool Sun`, `std::string Degrees`, `Heading` and `Bodies` all carry extra spaces before their `//`. The formatter, probably clang-format under the project's settings, aligns trailing comments within each consecutive block at one space past the longest statement. So it would pull `Body`'s two comments in to one column and the outer pair to another. I could fence the struct with format-off markers to keep the hand alignment, but that splits the codebase into two styles. Accepting the formatter's layout is simpler.

Nothing here changes behaviour. Only whitespace before the comments moves, and the comment text stays as it is, including the `" 6"` example. The same pass reflows other sources to the line limit. It also rewrites a few test string literals so the formatter leaves them readable. No new test is needed beyond confirming that the build and the existing tests still pass and that a second format run reports no diffs.